Several tests in the command test suite check what a conversion leaves behind by hand-walking a directory, and each does it in its own way. Two count the entries in a loop that throws each entry away, and one gathers the file names into a vector. This duplicated boilerplate hides what the assertions are about. The wanted outcome is that these tests state their expectation about a directory's contents in a single readable line, using a helper shared with the other test utilities, while checking exactly the same things as before.

Three tests in this file inspect a temporary directory after running the command. ExistingMifFileBesideTheSourceIsNeverTouched counts entries with a loop over std::filesystem::directory_iterator, casting each entry to void and incrementing an int, then expects 3. UnrecoverableStateStopsWithStatusOneAndLeavesNothing does the same and expects 1, meaning the source alone. KillingAConversionLeavesNoTemporaryOrTruncatedFile builds a std::vector<std::string> of filenames with the same iterator, then checks its size against 2 or 1 depending on whether big.mif exists. The shared task is "what is in this directory", written out three times.

I want one inline helper, namesIn, in the testing header next to runPendra and the temporary-directory class. It returns the entry filenames as a vector of strings, and that header needs <vector> included. I return names rather than a count so that the kill test can keep its names variable for any later checks. The counting tests then take .size(). Their comparisons change from an int to the unsigned literals 3u and 1u, which fits the size_t that size() returns and avoids a signed/unsigned comparison warning in EXPECT_EQ.

The behaviour has to stay identical. directory_iterator is not recursive and skips "." and "..", and the helper uses it the same way, so the counts mean what they did before. Filename order is unspecified, but no assertion here depends on it. The existing tests already cover this, so no new test is needed. The refactor is correct if those three tests still pass, with the same expected counts and the same "killed after" diagnostic.